When a packet file is copied into a new file, the copy loses the original's time of last change and its permissions. The copy should keep both wherever the file system holds them, so it looks like the file it replaces. A file system such as FAT that cannot keep them should still take the copy.

The DosServices interface can read what the host knows of an open file through HandleInfo, but nothing can write a time or permissions back onto an open handle. So I am adding a pure virtual SetFileState to the interface, and FileInfo gains a permissions field. This file has MemoryFile, a DosServices whose calls other than its file operations all go to Unexpected, and it will stop compiling unless it overrides the new method. I give it the same treatment, Unexpected("set file state"), because nothing it stands in for should ever set a file's state.

FakeDosServices gets a matching entry, kSetFileState, and kDosCallKinds goes from 21 to 22. The POSIX implementation uses futimens with UTIME_OMIT for the access time, then fchmod. The test should pin down that the nanosecond time and the permissions come back through HandleInfo, and that a closed handle gives kInvalidHandle.